The rule that gives a new file in a shared folder the same permissions the folder's group has on that folder is locked inside the safe-file writer as a private step. Other code that creates files in shared folders needs the same behaviour. The rule should work the same way wherever a file is created.

Today `openTemporary` calls the private `SafeFile::shareWithGroup` with the target's absolute folder. That member asks `sharedGroupPermissions` which group bits the folder grants, and `fstat`s the open descriptor. If bits are missing, it `fchmod`s to the existing mode (masked with 07777) plus those bits. This happens after `keepOwnerAndMode` when an old file is being replaced. Because the logic is a member working on `m_fd`, nothing outside `SafeFile` can reuse it. So I am dropping the member and its declaration in the header, and calling a common `shareWithFolderGroup` with `m_temporary` instead.

The temporary is created next to the target, so its folder is the same one that was used before. I still need to check that the helper finds that folder from the file path. It must also keep the same conditions: do nothing when the folder shares nothing, and only add bits, never remove them. Since it probably works from the path rather than the descriptor, I also need to confirm that it acts on the file just created.

Tests should check that a file written into a group-shared folder gains the group's bits. They should check that a replaced file keeps its old mode and gains only the missing shared bits. They should also check that a folder granting the group nothing leaves the mode unchanged.